A compiled lexicon file is accepted as long as its header and table bounds look right. If an offset or a byte of word text gets damaged on disk, the lexicon still loads, and words quietly stop being found or come out wrong, with no error anywhere. Loading should refuse a damaged compiled lexicon outright and report it as a bad file. Files in the old layout should be rejected rather than misread. Opening the same unchanged file again during a run should stay cheap, because these files are memory-mapped so that they do not have to be read whole.

Today `FromBytes` checks the magic, reads word count and text size, and confirms that header plus 4(N+1) plus T equals the file size, using 64-bit sums so nothing wraps. Each offset is only bounds-checked when a search reads it. `Map` takes a raw descriptor and a size, mmaps it, and hands the mapping to `FromBytes`. Nothing looks at the contents, so a flipped bit inside the offset table or the text passes every check. A corrupted offset that stays in range just shifts word boundaries, and the affected words vanish from lookups without any sign of it.

I could tighten structural checks, for example by requiring offsets to be non-decreasing and the words sorted. That is linear anyway and still misses damage inside a word's text. A checksum over the whole file catches both. I'm adding a CRC-32 in the usual zlib/PNG form (reflected polynomial 0xEDB88320, built as a constexpr table) because it is well understood and easy to reproduce with other tools. It covers every byte except its own four. The field goes into the header at offset 20, right after the text size, so the header grows from 20 to 24 bytes. `CompiledLexiconChecksum` runs the CRC over the bytes before the field and then continues over the bytes after it. `CompiledLexiconBytes` writes a zero placeholder, appends the text, computes the checksum over the finished buffer and patches the four bytes in little-endian order.

Because the layout changes, the magic moves from "TVLEXC01" to "TVLEXC02". An old file then fails the magic comparison instead of having its first offset read as a checksum. In `LoadLexicon` such a file no longer matches the compiled magic and probably falls through to the user-list parser, where it should fail as a bad file. Old files will need rebuilding, and the build tooling that produces them still needs a look.

The cost is the main concern. Verifying means touching every page of the mapping, which undoes the point of mmapping. So `Map` now takes a `ReadableFile` and keeps a run-wide set of file identities (device, inode, size, modification time). It verifies only when the identity is not yet in the set, and it inserts the identity only after `FromBytes` succeeds, so a failed file is checked again next time. `FromBytes` gains `verifyChecksum`, defaulting to true, so direct byte callers always verify. It also rejects anything shorter than a header before the checksum is computed, which keeps the `size - after` subtraction from going negative. `Map` also returns null for an unopened file.

Other callers change along with this. `LoadLexicon` drops its own descriptor wrapper and `ReadPrefix` and passes the file object to `Map`. The header comment documents the new field and explains why it exists.

Tests should cover several things. Bytes from `CompiledLexiconBytes` should round-trip. Flipping any single byte, whether in the header fields, an offset, the text or the checksum itself, should make `FromBytes` return null. With verification turned off, a wrong checksum should be accepted while the size checks still apply. A file carrying the old magic should be refused. The CRC should match a standard check value for a known input. For `Map`, two opens of the same file should both succeed, and a file rewritten with different content and a new modification time should be verified again and rejected if it is damaged.